Several source files no longer match what the project's formatter produces under its current settings, so a format check on them fails, and any later edit drags in unrelated whitespace churn. The code should be brought into line with the formatter: the declaration of the host's per-frame record and the callback type aliases in this header included, with no change to behaviour or layout.

Today the header's ProcInfo fields carry trailing comments padded into a wide column that lines the comments up across the whole struct, including frame_number and edit_handle, which are separated from the first run by uncommented members. WindowCallback's parameter list is wrapped at a narrower width than the formatter now uses. Running the formatter groups comment alignment only over consecutive commented lines, so the host_flags through stride run aligns tightly on its own and the lone comments after frame_number and edit_handle sit one space after their code. It also lets the WindowCallback parameters fit on two lines. The same pass rewraps the matching ConfigWindowProc declaration, the compose and ProcessFrame code, the fuzzer's constant tables and the SettingsRecord comments and enum, so every touched file is reformatted together rather than by hand.

This is whitespace only: member order, types and the calling convention macro stay exactly as they are, so the struct layout the host relies on and the SettingsRecord offset static_asserts are unaffected. I would not hand-tune alignment, since the next formatter run would undo it. What to confirm is that the build and the existing tests and fuzzer still pass unchanged, and that the format check now reports these files clean.